Downloads hold received bytes in memory and only write them to the partial file once a large block has built up, or when data arrives after a short interval has passed. Until then the file on disk and the reported progress trail what has actually arrived, and on a stalled link they can stay behind for a long time. Every received chunk should go straight into the file and be reported as progress at once. The transfer must still run close to a plain GET's speed, so the background hashing must not be woken for each small network chunk.

Today `attempt` collects what `reply->readAll()` returns into a local `pending` buffer, reserved at `kBlockBytes` plus some slack. `flush` appends it to the partial file, advances `written` and calls `observer.didWrite` only when the buffer reaches `kBlockBytes` or `kFlushInterval` has passed since the last flush. That interval is checked only inside `drain`, so it only counts when more data comes in. A final `flush()` after the wait writes whatever is left, including after a failure. Every `append` then tells `FollowingHasher` the new file position through `grew`, and that wakes the hashing thread.

The buffering exists because of that last step and the progress check, not because of the file write itself. The comment says that each write also wakes the hashing thread and checks the progress, and that per 16 KiB TLS record those held a transfer to about half a plain GET's speed. So the costs being avoided are the wake of the hasher and the progress check. By buffering in the download loop, we also delay the disk, the progress callback and `written`, and that is what the task complains about.

I'll move the batching to where the cost is. `drain` will append each chunk straight to the partial file, add to `written`, and report `didWrite` every time, so `pending`, `flush`, `kBlockBytes` and `kFlushInterval` go away along with the trailing `flush()` call. The partial file will remember the size it last announced (`m_announced`) and call `grew` only once at least `kHashWakeBytes` (1 MiB) more has been written. I'm not making the hasher coalesce wakes itself, because that would still mean a lock and notify per chunk. Keeping a per-chunk counter in the writer costs almost nothing.

With announcements coarser, the last partial block would never reach the hasher. `digest(size)` will therefore call `grew(size)` itself before it waits, so the tail is hashed whatever its length. I still need to check that `grew` copes with a size it has already been told, or one that does not advance. `truncate` calls `restart(0)` and must reset `m_announced` to 0. `rehash` must set it to the current file size, so that the next wake comes a full block after the bytes being rehashed from disk. The append check will also announce when the size has dropped below `m_announced`. That is a defensive case so a shrink is never hidden behind the threshold. A write error now aborts on the chunk that fails, which is earlier than before. A resumed attempt still continues after every byte that arrived, because nothing stays in memory any more.

Nothing outside the partial file and `attempt` should need to change. Still, whatever consumes `didWrite` will now be called per chunk rather than per block. It deserves a look in case it does costly work on each call. The `lastActivity` update stays next to the write.

Tests should pin down several things. The digest must be correct when the total size is not a multiple of 1 MiB, and when it is smaller than one block. A resumed download must hash the kept prefix plus new bytes into the same digest as a full one. After `truncate`, a restart from zero must produce the right digest. Progress must be reported for each chunk written, with `written` matching the file size. After a mid-transfer failure, the partial file must hold every byte received. If the hasher can be observed, a test could also check that it is woken about once per 1 MiB rather than once per chunk.